Two test programs repeat the same main(): prepare the scratch mounts before the application and its threads exist, run the tests, then release the mounts. Only the application type, the test class and the skip message differ. The sequence should live in one place.

Today each test's main() calls ScratchMounts::prepare() before any thread starts, because a process with threads enters no namespace. It then builds a QCoreApplication or QApplication inside a scope, prints the qInfo skip note when nothing was mounted, runs QTest::qExec, and calls release() only after the application is gone. That order is easy to break when the block is copied into a new test.

I'll put a template in the ScratchMounts header, parameterised on App and Test, that takes the skip text as a string. A template rather than a plain function lets each test keep its own application type without a base class or factory. The header then needs QTest. The scope around the application must remain so that release() runs after the application is destroyed. QTEST_SET_MAIN_SOURCE_PATH does not come along into the template, so I still need to check whether either test relies on the source path, for example through QFINDTESTDATA. To check the change, confirm both programs still report the skip note when nothing mounts and still return qExec's result.